When a pupil pauses mid-sentence for longer than the decoder waits, the sentence is cut in two. Each piece is decoded alone and neither is recognised. A piece that gave nothing should wait briefly so it can be decoded together with the rest of the sentence.

UtteranceCutter today starts each utterance from before_, which holds only about half a second of lead sound. When the decoder says speech has ended, it decodes the utterance whole and throws it away. If a child stops for breath partway through a sentence, the first half is heard on its own and yields an empty line. The second half starts fresh and is also unrecognisable against the sentence grammar. I'll keep the last piece whose hearing line came back empty in a new member, unused_, and keep appending the quiet after it, counted in quietSinceUnused_. When speech starts again, that buffer seeds the utterance instead of before_.

Edge cases need care. Quiet must drop the piece after about one and a half seconds so an abandoned attempt doesn't haunt the next sentence. Very long pieces, 20 seconds or more, shouldn't be kept at all. The buffer is cleared when used. A test should feed two speech pieces separated by a pause and check the second decode includes the first.